Anyone watching a terrain file load through a heights observer cannot fully follow where the bytes go. At a line end the observer learns only the offset, not which row the next line starts on. Once the game's rows are used up, the observer hears nothing more about the rest of the file. The observer should also learn the row each line end moves to, and it should keep hearing the remaining bytes, each reported at the row and column where it would have landed. The loaded grid must stay exactly the same.

The loader reports each stored byte to the observer through a callback that carries the offset, the character and its row and column. Line ends go through lineEnd, which takes only the offset. The row that follows is not always one more than the row the line started on. A line longer than the width wraps, as "34" followed by '5' at 2,0 shows, so the row after a newline depends on that wrapping. I want the loader to pass the next row into lineEnd, because it already knows that value and the observer would otherwise have to reconstruct it. Changing the HeightsObserver interface means every implementer has to move to the new signature. The HeightsLog helper in the tests is one of them, and any others in the project still need a look.

The second half of the need is that loading stops once the rows are used up. Instead, the loader should keep walking the remaining input only to inform the observer, and it must never write to the grid. The test should pin down several things: the existing input now reports "line end to row 1" and a final "line end to row 3"; a file with a byte past the last row still yields the same levels; and that extra byte is reported at offset 7 as "'6' at 3,0", so the observer gets row 3 even though the grid has only 3 rows.